Each writer spells out every inline mark, quotation mark and simple block wrapper in its own long switch statement. So the same spellings are typed out again and again. Two cases: the table of quotation-mark character references for the seven quotes languages, and the decision about what to do with a CriticMarkup pair under the export flags. Fixing a mark or adding a format means editing several near-identical places, and they drift apart. I want these spellings and decisions kept in one place that all writers share, with the output left exactly as it is today.

In this shared writer-utilities header, `quote()` holds its own static seven-by-four table of character references. It has rows for english, dutch, french, german, germanguillemets, spanish and swedish. It falls back to row 0 when `quotes_language` is 7 or more. The `kDoubleOpen`…`kSingleClose` enum lives here too. The HTML writer now builds a table-driven mark table that needs the same quote strings, which it names as `kEntityQuotes`. So the table belongs in a shared tables header, not as a local static inside `quote()`. I plan to include that header, and `quote()` becomes a one-line lookup into `kEntityQuotes` with the same fallback. The index enum probably has to move along with the table. Its callers keep using the same names, and the comment on `quote()` should say so.

For CriticMarkup, the LaTeX and OpenDocument writers each decide on their own whether a pair's marks are consumed, and whether the pair writes nothing, its bare children, or its children wrapped in format markup for an addition, deletion, comment or highlight. I'll make that decision once here. It takes the form of a `critic_step` result (`consume_marks`, a `critic_write` choice and a `critic_wrap` kind defaulting to added) returned from `critic_step_for(pair, flags)`. Each format then only supplies its own wrapper text. The function's body goes in a source file. Both writers still need their CriticMarkup branches rewritten to call it, and I need to check that every flag combination maps the way each writer behaves now.

Tests should compare the full output of every writer before and after. They need to cover each quotes language plus an out-of-range value, and CriticMarkup additions, deletions, substitutions, comments and highlights under each relevant flag setting.